The soundtrack level test only reports an order when it clips or is too quiet. That leaves no way to see how close each of the 40 orders comes to those limits. I want every order's peak and loudness printed in dBFS on each run, so the mix can be tuned and regressions spotted early.

Inside PlaysEveryRowOnceWithinLevels, the loop over the 40 orders works out an RMS from energy and frames and converts it to dbfs. It then checks peak against ceiling and dbfs against a floor: -45.0 for the final order and -30.0 for the rest. When those expectations pass, the test prints nothing. The per-order numbers exist only for a moment inside the loop, so nobody tuning levels can see the headroom each order has. That headroom is the useful information.

I'll print one line per order with std::printf, placed before the EXPECTs so it appears whether or not an assertion fails. The line carries the peak turned into dBFS with the same 1e-9 floor on the log, next to the loudness already computed. A fixed-width format keeps the output lined up. I prefer this to adding the values to the EXPECT failure messages, because those only show on failure. The file also needs <cstdio> included. The assertions stay exactly as they are, so the test's pass and fail behaviour does not change.